In the main window, the Edit menu has "Edit OBJF", "Edit Sprites" and "Edit BCON" items, but they do nothing and are always hidden, even in the --all-editors edition. So there is no way, from the main window, to look at an object's drawing, sprites, functions or constants. The File menu should offer a way to open the Object Viewer on the selected object, with a keyboard shortcut. In the --all-editors edition, those three Edit items should appear next to the other resource windows and open the viewer at the matching tab.

Today UpdateEditItems hides OBJFEdit, spr2edit and bconedit on every call. The comment there says they have no window. createEditMenu builds all three with a label only, so even if they were shown they would trigger nothing. The other resource items (PalEdit, CtssEdit, dgrpedit, stredit, bhavedit, menuEdit) are shown only when allEditors_ is set. The window the three items lack now exists as an ObjectViewer with tabs for drawing, functions, sprites and constants. What is missing is the wiring from the main window.

I will add a File menu item, "Object &Viewer...", next to "Chunks...", with Ctrl+J as the shortcut. The chunks window uses that shortcut for its own "Open in Object Viewer", so the same key reaches the viewer from either window. Its control goes into MainWindowControls as ObjectViewerMnu, so tests can find it like the others. The viewer instance lives in OpenWindows as a QPointer<ObjectViewer>, the same way chunks does. That lets OpenForm reuse an open viewer instead of stacking a new one.

The entry points are openObjectViewer, which opens at Tab::Drawing, and openObjectViewerAt(int tab). The int parameter avoids pulling ObjectViewer's enum into the main window header, where ObjectViewer is only forward-declared; the .cpp casts it back to ObjectViewer::Tab. Each Edit item is a small lambda that passes its tab: Functions for OBJF, Sprites for sprites, Constants for BCON. I considered a separate slot per tab, but one parameterised slot keeps the header smaller.

openObjectViewerAt returns early when document_->path() is empty, as openChunksWindow does, because there is no archive to read. The viewer is constructed with the current itemnum_. When OpenForm hands back an already open viewer, the constructor argument does not apply, so I call selectObject(itemnum_) every time and then showTab. A second invocation after the user picks another object in the main list then follows the new selection and switches tab, rather than showing a stale object.

For visibility, the three items join the list that follows allEditors_, and the hard-coded hiding goes away. The default edition therefore still offers only Edit Attributes and Edit Thumbnails, as before, while --all-editors now offers Edit OBJF, Edit Sprites and Edit BCON in menu order among the rest. The ResourceWindowsTest case for --all-editors has to list the three new titles in that order: Palettes, Attributes, Description, OBJF, Sprites, DrawGroups, Strings, BHAV, BCON, Thumbnails, Menu Dialog Editor. The default-edition case stays as it is. The File item itself has no edition gate.

Tests should pin down three things. First, the visible Edit titles per edition. Second, that triggering the File item with an archive open produces a single viewer on the Drawing tab, and that triggering it again reuses that viewer. Third, that each Edit item lands on its tab. It would also be worth checking that nothing opens when no path is loaded, and that a changed selection is followed on reuse. Whether the viewer's selectObject copes with an itemnum_ that is out of range still needs a look.